Decoded pictures and icons that carry an alpha channel are kept in straight (non-premultiplied) ARGB. Painting needs them premultiplied, so every paint copies and converts the whole image. Large or often-redrawn pictures waste time and memory on this. They should be ready to paint as they are.

Today ReadIconImage reads the image and applies the 24-bit icon mask, then returns it in whatever format the reader gave. TDecodedImage::Decode does the same: it decodes and applies the icon mask when the image is an icon and was not refused. Neither one touches the format afterwards. When the result is QImage::Format_ARGB32, the painter probably has to convert it to the premultiplied form into a temporary copy of the full image on every draw. I want to do that conversion once, in place, at decode time, using convertTo to QImage::Format_ARGB32_Premultiplied. Converting in the paint path and caching the result would keep a second copy of the pixels alive.

I only convert when the format is exactly Format_ARGB32. Formats without alpha, or images that are already premultiplied, are left as they are. The conversion has to come after ApplyMaskOf24BitIcon, because the mask probably writes straight alpha values. Pixel size stays the same, so held-byte accounting should not change. I still need to check that code reading pixels back copes with premultiplied data. A test should show that a half-transparent icon or PNG still draws with the right colours.